When packing many charts, the first bracketing pass searches only near the top rows. If that pass fails to find any fitting scale, the whole search gives up with an error, even though holes lower down could still fit the charts. That pass failing should not end the search. The full search should still run over the whole range. Only a user abort should stop the search early.

Right now searchManyCharts turns on searchNearTop(true) and runs searchScale over the first 30% of the progress share. Any FAILED status is returned at once, which also skips the call to searchNearTop(false). So a failure that only means "nothing fit in the top rows" kills a search that the full placement might have completed. On success it narrows the second pass to fails = min(bound, fits * FullSearchReach).

I will keep the first result in a variable and always call searchNearTop(false) afterwards, so the packers are never left in near-top mode. Then I return early only for E_ABORT, because a cancel must still end the search. Any other failure resets the bracket to fits = 0 and fails = bound, so the full search starts from scratch over the whole range instead of trusting a bracket it never got. I probably should not try to repair a partial bracket from the failed pass. Its fits value may still be 0, which would collapse the range, so starting over is the safer choice.

A test should pack a set that only fits using holes far down the sheet. It should check that this succeeds, that an abort during the first pass still returns E_ABORT, and that the packers end with near-top mode off on every path. While here I also fix the mask comment, which described a source(r) helper rather than how the code reads the lines, in order or from the last, with each line mirrored.